The IPC benchmark today measures only the transport: round trips, throughput and resident memory per idle client, each against a plain reference. It says nothing about the IPC server itself. We cannot tell what it costs to publish one metering block to many subscribers, or how long a client's log-on takes from request to connection status. Both matter. Metering has to keep up with the unit's 40 ms block period as subscribers grow, and log-on latency is what client applications feel. Add figures for both, with the fan-out cost shown as a share of the block period.

The benchmark binary runs Google Benchmark on a runner thread while the main thread runs a Qt event loop. It registers the transport benchmarks, a plain echo server and a transport server, and a TComparingReporter prints each transport figure beside its plain reference. The IPC server that sits on top of the transport, TAldraneIPCServer, is never exercised, so its two hot paths have no numbers: the metering fan-out and the log-on exchange.

For the fan-out I plan to measure the publishing step directly rather than drive a whole server with a live unit. PublishMeteringBlock takes the map, a block and the list of window handles. That lets me vary the subscriber count with Arg(1), Arg(8) and Arg(64) without logging on 64 clients. Each subscriber needs a real receiver, or the window-message send has nowhere to land. So a helper binds one abstract-namespace AF_UNIX datagram socket per handle, named by WindowSocketName. I have to make sure the length passed to bind covers the leading NUL plus the name. Handles derive from getpid times 1000 plus an offset so concurrent runs don't collide. The sockets are nonblocking, and one thread drains them all, sleeping 100 µs when idle. Without that, a full receive queue would make sends fail and distort the timing. The shared memory gets a pid-qualified name of its own. The block is 232 bytes taken from a 256-byte array, and its level changes every iteration so the copy is not constant. A rate counter with kInvert gives seconds per block.

In the reporter I add a small table after the comparison, covering only names beginning with MeteringFanOut. It shows microseconds per block, the 40000 µs period, and the share as a percentage. That is the number that says whether fan-out is a concern.

For log-on I want the real server. main builds a TAldraneMPU over a SimulatedDriver and SimulatedMpu, activates it, and constructs TAldraneIPCServer. I pass names derived from the existing base name with a "-server" suffix, so it doesn't fight the main window's default pipe or metering map. If Start fails I print LastServerError and carry on, and the log-on benchmark will then skip with an error. The server must be stopped before the transport is deactivated. Stop(0) is enough, since no client is expected to remain.

The log-on timing needs manual time. Each iteration times sending LogOnRequest(pctSchedulingPro, 2) and receiving both the IPC_MSG_LOGON answer and the IPC_MSG_CONNECTION_STATUS message. It then logs off and waits for IPC_MSG_LOGOFF outside the timed part, so each round starts fresh. The client is blocking, with 10 s timeouts. That works because the server runs on the main thread's event loop while the benchmark runs on the runner thread. I need to check that TAldraneIPCClient::Connect and ReceiveOpcode behave that way, and that the server gives a connection status on every log-on even though the simulated unit is not connected.

As for checks: both new benchmarks should run without SkipWithError under a normal build. Fan-out time should grow roughly with subscriber count. The share column should appear for each of the three arguments. A failed log-on should show up as an error, not as a fast time.